Today the text helpers that split a string on a separator and trim spaces from both ends only understand GBK. Any byte of 0x80 or more is taken as the lead of a two-byte character. UTF-8 input is therefore cut into the wrong characters. A separator can be missed or matched inside a multi-byte sequence, and the full-width space U+3000 is never trimmed. Callers with UTF-8 text need to be able to say so and get correct results. Existing GBK callers must behave exactly as before.

Right now `split_text` and `trim_both_ends` decide character boundaries with `is_lead_byte`. That is GBK's rule: a byte of 0x80 or more joins with the byte after it. `trim_both_ends` also knows only the 0x20 space and the GBK full-width pair 0xA1 0xA1, and it drops a lone lead byte at the very end of the text. None of this fits UTF-8, where sequences run from 1 to 4 bytes. I'll add an encoding choice that defaults to GBK, so current callers compile and behave unchanged. Both functions take it as a trailing parameter. I don't want a parallel set of UTF-8 functions; routing each boundary step through one `character_length` helper keeps a single scan loop.

For UTF-8 I want strict validation in `utf8_sequence_length`: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that doesn't start a well-formed sequence counts as a one-byte character, so the scan never stalls. GBK keeps its rule: a lead byte that ends the text has length 0, and the scan stops there. In UTF-8 mode trimming handles U+3000 and the half-width space, and the lone-lead-byte removal does not apply. Tests should cover:
- splitting UTF-8 where separator bytes appear inside a multi-byte sequence;
- trimming U+3000 at both ends;
- malformed and overlong sequences;
- truncated sequences at the end of the text;
- GBK results unchanged under the default.

The implementations elsewhere need matching updates.